Pressing Ctrl and + on the main keyboard does not zoom in on Linux/X11. On most layouts that key combination is Shift and =, and it goes unrecognised. Users expect Ctrl++ to zoom in like it does elsewhere, without having to use the keypad.

The zoomIn entry in commandTable is a keys-only command that calls zoomBy(1). It lists several shortcuts: Ctrl with Key_Equal, Ctrl with Key_Plus, Ctrl+Shift with Key_Equal, and Ctrl with the keypad modifier and Key_Plus. On most keyboards + sits on the = key, so the user holds Shift. X then reports the keypress as Shift plus Key_Plus, not Shift plus Key_Equal. None of the listed sequences is Ctrl+Shift+Key_Plus, so the keystroke falls through.

The narrowest fix is one more sequence, Ctrl+Shift+Key_Plus, in the zoomIn list, with a comment saying why, so nobody later removes it as a duplicate. I keep the existing sequences because other platforms and layouts report the key differently. zoomOut needs the same check, though minus usually needs no Shift. A test should send Ctrl+Shift+Key_Plus and check that zoom goes up by one step.